The read-thread tests wait fixed lengths of time to let the reader poll, so on a loaded machine they can pass without the reader having polled at all, or fail for no real reason. Tests need a way to wait until the reader has actually polled, paused polls included.

Right now the tests' Idle(ms) just serves events for a set time, and WaitForPendingHandOver sleeps in a loop. Neither tells the test whether the reader thread actually had its turns. Counting HidUart_Read calls in the simulator covers reads, but a poll skipped by FReadPause or a cleared ReadEnableEvent never calls read. So the component itself should count polls. I'll add an atomic FReaderPolls to the component and a const ReaderPolls() accessor. TReadThread::Execute increments it after the StopEvent wait on every loop pass, whether or not ReadData ran. It has to be atomic because the reader thread writes it and the main thread reads it. A uint64_t won't wrap in practice.

Tests then wait for the counter to grow by N (LetReaderPoll), or for the read count to grow (LetReaderRead), instead of sleeping. One fixed wait stays: in OneBlockInFlight the reader is blocked on purpose, so there is nothing to count. The accessor's comment should say that paused polls are counted too.